In the group report, a test with many criteria leaves its score columns cramped in the results table. The criteria should get a bit more of the page width, and a wide table should be set in smaller type so the numbers stay readable and fit on the page.

Today groupReport gives each criterion column std::clamp(66 / test.criteria, 5, 30) percent. The number column takes 5 and the date 11, and the name gets what remains, with a floor of 12. The comment claims name and date take a third of the width. With several criteria the per-column share gets small, and the body text of a ruled table is always 10 pt serif, so scores probably crowd or wrap. I raise the pool from 66 to 70 so the criteria get a little more room. The comment then needs to say that the criteria share about two thirds and the name takes the rest. The clamp bounds stay at 5 and 30, and the floor of 12 for the name column stays.

Widening columns alone can't go far before the name squeezes. So I also use the new small flag on Table, which the renderer reads to drop ruled body text to 8.5 pt. I set it when test.criteria > 3, so tests with up to three criteria keep the 10 pt text. A test should check the widths for one, three, four and many criteria, including the case where the name floor of 12 applies. It should also check that small is false at three criteria and true at four.